The rename-conflict warning in the catalog editor's edit link still shows the standard box title and buttons instead of the application's translated ones. The same goes for the OK and Cancel buttons of the input dialog that asks for a part's name. Both should carry the application's own titles and button captions, like the program's other message boxes, so a non-English user sees one consistent language.

Today RenameUnique walks the catalog tree, and on a duplicate name it calls plain MessageDlg with the question converted to std::string. That call carries no captions, so the box gets default titles and button labels. Other page and editor code (the catalog editor, the export/import page) is moving to PageMessageDlg with the page's text lookup, and I'll use the same call here with Host.Texts(). It is probably built on MessageCaptionsOf and the captions overload of AppMessageDlg, which map text 1000106 to OK and 1000107 to Cancel. Routing through it keeps this box consistent with those and avoids assembling captions by hand.

The QInputDialog in TPartEditlink::StoreValue is a Qt dialog, not our message box, so PageMessageDlg doesn't apply. I'll set its button texts directly from the same page texts, 1000106 and 1000107. If a text is empty I leave Qt's default label, matching the "empty caption leaves the standard one" rule. The existing resize uses sizeHint, so it should still account for longer button labels. A test should check that the duplicate-name warning still returns false unless OK is chosen, and that the input dialog's buttons show the page texts when present and Qt's defaults when a text is empty.